The command-line converter can only write a test file, a web page or the printed list. Any other output extension is a usage error, so `convert IN out.csv` or `out.xls` fails. The program's export dialog writes delimited text and Excel worksheets, and those formats cannot be produced from a script.

`convert` should write an `.xls` worksheet, and treat any other extension as delimited text, matching what the dialog writes in the table's current order. It should accept these options:

- `--fields`
- `--delimiter` (`;`, `tab`, `,`, `|`)
- `--qualifier` (`"`, `'`, `none`)
- `--no-header`
- `--field-names`

Extensions match in any case. Misplaced options and bad values are usage errors. A failed export exits 1 and leaves any existing file untouched, with no leftovers.

Right now `convert` dispatches on OUT's extension to a small table of formats: .ask, .htm/.html and .pdf. Anything else falls through to a usage error with exit status 2. The usage-error test relies on this with `convert IN out.txt`, and also with `--import IN out.csv`. Both stop being usage errors once an unknown extension means delimited text, so they leave that list. The export dialog already has writers for delimited text and for the worksheet, so the CLI should call those rather than grow its own. That way the bytes match what a user gets from the dialog.

The new output kinds are .xls for the worksheet and a catch-all for delimited text. Both write the table in its current order, honour `--sort`, and share `--fields`. `--fields` keeps only the named fields, but in the table's field order, not the order given. So `hanyszor,nyelv1` yields nyelv1 then hanyszor, and `nyelv2,sorszam` in the worksheet still starts with sorszam. An empty `--fields` value writes no columns, which gives bare CRLF lines.

Only delimited text takes `--delimiter`, `--qualifier`, `--no-header` and `--field-names`. The defaults follow the dialog:
- the delimiter is ";" and also follows the last field;
- there is no qualifier;
- the header line uses display names, such as "Első nyelv" in the editor table;
- `--no-header` leaves an empty first line rather than dropping it.

Text is written in the table's encoding. I compare against a cp-converted expectation, so "körte" checks the byte encoding too.

Option validation has to happen before anything is read or written. The format table gets a check hook for option values, and the existing rule that another format's option is a usage error covers placement. The usage cases I want are these. Delimited-text options with .xls are errors, including "out.XLS", since the extension matches in any case. `--fields` with .ask is an error. Bad values for delimited text are errors too: a delimiter of "ASK" or ";;", and a qualifier of "*". Because output names now vary, the usage test's final check becomes "the temporary directory is empty" instead of "out.ask does not exist".

Failures exit 1. The Usage text promises that no output file is left behind, and the test pins down something stronger: an existing file keeps its old contents and no temporary sibling is left. That probably means writing beside the target and replacing it only on success; I still need to look at how the existing writers handle that. The cases are an empty table to .xls, with the dataset's empty-table message, and an unknown field in `--fields` for both .csv and .xls, with "Tbl: Field 'nincs' not found". A directory that does not exist should give the "Cannot create file" message.

The worksheet test reads the file back with the BIFF reader from the output tests. It checks that the first record is BOF, and it checks each cell's row, column, type, value and format bytes: header labels, integer sorszam and text labels. The help test asserts the new option lines. Alongside this, the GUI's "Excelbe..." command gets an action on the drill table so the dialog is reachable there as well. The help text is reorganised to group the options by which output they belong to.